Test helpers wait on slow external things, such as a display server or subprocesses, with their own hard-coded timeouts: 60 s here, and 10 s or 30 s elsewhere. On a loaded machine a short one can fail a healthy run. A long one just stalls. All such waits should share one limit that only a real hang reaches, so flakiness and hangs are handled the same way everywhere.

This helper starts a display server and reads the display number that the server writes to the pipe once it accepts clients. It polls fds[0] in 100 ms steps until a newline arrives or a fixed 60-second deadline passes. The other test helpers each pick their own number for the same kind of wait. That is the real problem. Nothing ties these numbers together, and a tight one can trip on a slow machine while the runner is healthy. I am putting a single constant, fwtest::kHangLimit, in common/HangLimit.h and having every deadline use it, instead of tuning each value on its own.

Here the change is small. I include the header and base the deadline on kHangLimit, so the poll loop and its newline check stay as they are. Elsewhere the limitSeconds parameters on RunRunner, StartProgram and RunProgram go away, and callers that passed 30 have to drop that argument. Other callers of those functions still need a look. A test should check that a server which never writes still ends the wait at the shared limit and not sooner.